The main window class does too much at once. It is the Qt window, the engine's user interface and the shared run state of a clean run, all through inheritance. Its public surface mixes engine callbacks with window handlers, and the run-state variables sit loose on the window. Small text rules, like stripping forbidden characters from a name or trimming trailing separators from a chosen folder, are tied to window and dialog code. I want the window to hold the run state as a distinct part and the engine interface kept apart from it, with the rules usable and testable on their own.

Today frmMain derives from QMainWindow, engine::UserInterface and engine::RunState. It overrides ShowMessage, SetStatusText, SetProgress, SelectListEntry, RereadList, ShowProgress and ProcessPendingEvents. It keeps a private ShowListIndex with m_ListIndexToShow so a selection can wait until the window can be drawn. The run-state fields are inherited under their own names, so a caller reads form.Corrections as if it were a window field. The header also declares RemoveInvalidChars, which is why it pulls in QString. WithoutTrailingSeparator lives with the folder dialog helpers even though it is plain path handling.

I'll move from inheritance to composition. The window gets a public engine::RunState member named Run, so the shared state is one object that can be passed to the engine. The user-interface side becomes a separate WindowInterface object built from the window and its Dialogs. ShowMessage stays on frmMain as a private, non-virtual helper. WindowInterface is a friend because it has to report a folder that can no longer be listed. I could keep the overrides and only tidy the comments, but the name mixing would stay, and the window would still look like it "is" a run state. The character and separator rules go into a small rules unit that has no window in it.

Order matters. m_Interface is initialised from *this and m_Dialogs during construction, before CreateControls runs. m_Dialogs is declared earlier, so it is ready, but the interface's constructor must only keep references and not touch any control. The deferred list selection and m_ListIndexToShow probably move into the interface too. Wherever frm_main passed *this as the interface or the run state, it now needs m_Interface or Run. Uses like the benchmark's form.Corrections become form.Run.Corrections. frm_main.cpp and the dialog source then include the rules header. I still need to check whether anything else in the header used QString before I drop that include.

Tests should pin down that the moved rules behave exactly as before. RemoveInvalidChars drops every character of /\:?<>|"'@#$%^~& and keeps the number sign only when it is allowed. WithoutTrailingSeparator trims trailing slashes but leaves the root "/" as it is. A full window run should still leave no file uncleaned, with Run.Corrections matching the number of files cleaned.